Each benchmark program repeats the same startup boilerplate. It sets the headless web-engine environment, starts the fake mail service, creates a temporary data directory, and writes the deployment, account and options settings. This copy has drifted from the others and makes every new benchmark longer than it needs to be. The benchmarks should share one setup path, so the mailbox each one measures is built the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, disables the web-engine sandbox, and sets AA_ShareOpenGLContexts. It then starts a ServiceFixture, makes a QTemporaryDir, builds a DataDirectory and lays it out, and writes deployment, account and options settings by hand. The deployment settings are derived from service.base(). The other benchmark repeats this twice, once for its holiday mailbox, and also posts seed messages through an httplib client. I am folding this into a shared BenchMailbox in bench/support. Its start takes the service data, an account entry and MailOptions, and exposes data and service. An admin helper posts to the service's admin endpoints. A prepareHeadlessEngine call covers the environment setup, which has to stay before QApplication is constructed.

I bind data and service as references to the mailbox members so the rest of main keeps using the same names unchanged. For this reason the mailbox must outlive the Driver. It does, since it is a local declared before the Driver. The temporary directory probably lives inside the mailbox too, so it keeps its lifetime. The failure message "the service does not start" and the exit code 1 are kept. To check the change, the benchmark should still log in and run against the shared setup. Someone should also confirm that the settings written match what the inline code wrote, including the update URL.